Hosts cannot manage report templates through the TPL class. Calling gGrava_Template, gTesta_Query, gExclui_Template, gExclui_Filtro_Template, gObter_Dados_Template or gObter_Templates_do_Usuario, by name or by dispatch identifier, fails because the class does not know these methods. The template screens therefore cannot create, alter, test, read, list or delete templates. These six methods should be callable both directly and through late binding, with their usual parameter lists and by-reference write-back. The class documentation should say exactly which of them can raise to the host and which report failure through the result code and message.

The TPL class today offers the query execution, filter list editing and document lookup methods, among others. Each takes every parameter as a by-reference Variant and can be reached directly or through either Invoke overload. The class comment promises that no method raises to its host: failures end in the result code (16-bit 10, or false) and the message. Invoke itself raises only 438, 450 or 13. The method table starts at 0x60030005 with gExecutar_Query and runs up to 0x60030013 with gBusca_Arquivo_Xml. The template methods have no declarations, no entries and no forwarders, so the identifiers 0x60030001 to 0x60030004 and 0x60030011 and 0x60030012 are unused.

The cause is plain wiring. The template work lives in free functions in the template saving, reading and deletion units and in the query test unit, but the class never reaches them. I declare the six methods here and add thin forwarders in the implementation file, the same way gBusca_Arquivo_Xml hands off to ::tpl::gBusca_Arquivo_Xml. I also add table entries in interface order with the matching identifiers. I keep all logic out of the class. A Variant& for every parameter lets the bound table write values back to the argument vector. The parameter names in the declarations match the names listed in the table, so the header stays a readable guide to what a host passes.

Several behaviours are worth stating in the header, because callers will otherwise guess wrong. gGrava_Template creates a template when IOVntTemplate_ID is 0 or empty and alters it otherwise, all in one transaction, with the identifier passed in/out. gExclui_Filtro_Template accepts InVntCOLUNA_ID but never reads it and deletes every filter of the template. It still has to keep that parameter, or Invoke would answer 450 for the six arguments a host sends. gObter_Dados_Template fills the group matrix only when InVntIndicativo_Busca_Grupo is "S". gTesta_Query runs a query typed without placeholders and returns its matrix.

gObter_Templates_do_Usuario needs the most care. The routine behind it has no error trap and always returns Empty, so a database failure while listing reaches the host as a RuntimeError. With this method added, the class comment's blanket "no method raises" would be false. I rewrite it to name this one exception, and note the same on the method. Whether the listing should get a trap is a separate question. The header must not promise more than the code delivers.

Beyond this header, the implementation file needs the includes for the new units and the forwarders. The method table needs the six bindings with their argument names. The reading unit already wraps gObter_Dados_Template in RunMethod with its own trap. The saving, deletion and query test units probably follow the same pattern, but I still need to check each one, so that the "result 0 or 10" promise holds for every method except the listing.

Tests should pin down several things:
- Each new method resolves by name and by its dispatch identifier.
- A wrong argument count gives 450.
- IOVntTemplate_ID is written back after a create.
- A forced database failure yields 10 and a message for the trapped methods.
- gObter_Templates_do_Usuario raises RuntimeError in the same situation and returns Empty on success.
- gExclui_Filtro_Template removes all filters whatever InVntCOLUNA_ID holds.